Scrapes are slow because the registry gathers collectors one after another, so a single slow collector holds up all the others. The duplicate-series error also names only the metric, not the series. Collection should overlap, and the error should show which series was repeated.

Today `gather()` calls each collector's `collect` in turn, feeding a `process` lambda that files samples into `byName`, checks them against `seenSeries` and records errors. It is strictly serial, and the duplicate message gives only the metric name. I plan to run the collectors on their own threads. Every sample still goes to `process` on the calling thread, so the family map, the seen set and the error list stay single-threaded and need no locking. Families are still built in the name-keyed map, so the output order should not depend on which collector finishes first. Zero collectors must return immediately.

The registry should not decide how a series is rendered, so `gather` takes an optional `std::function` that turns a `Metric` into text for the error. It defaults to empty, so existing callers still compile. With no function the braces stay empty. The header needs `<functional>`. Tests should check that a duplicate's error text carries the rendered series, that a slow collector does not delay the others, and that the families still come out in name order.